In the help test `TestHelp::eachCallerOpensItsTopic`, the import-cards case and the calibration case each repeat the same setup: take ownership of a new window, show it, pick F1 or the help button, and expect that window as the help's owner. The two copies can drift apart. I want one shared description of "a window of its own", with behaviour unchanged, so adding another such caller is cheap and consistent.

Today the test branches on the caller string. Export clicks `exporter.cmdGuida`. A caller starting with "import cards" builds a `TfrmImportaSchede`, and every remaining caller builds a `TfrmCalibrazione`. The last two branches are identical apart from the window type, its constructor arguments and the button name, `cmdGuida` versus `btnGuida`. Each one resets `ownWindow` and calls `show()`. Each sends `Qt::Key_F1` to the window handle when the caller ends in "F1" and clicks the help button otherwise. Each sets `expectedOwner` to the window. The duplication is the whole problem.

I'll keep the final else and put a small local lambda inside it. The lambda takes a `QWidget*` plus the button, and the button parameter is `auto*` because the two button members are reached through different forms. It captures by reference, because it writes `open`, `ownWindow` and `expectedOwner`. The `open` closures it stores must still capture the pointers by value, not the lambda's locals by reference, or they will dangle once the lambda returns. Then the import-cards and calibration cases are just a construction followed by a call.

I'm choosing a local lambda over a helper member function because all the state it touches lives in this test body. Routing on "import cards" and on the "F1" suffix stays exactly as it is now. No other code needs to change. The existing test data rows for both windows, button and F1 alike, should keep passing unmodified, and that is what pins down the behaviour.